Clip and state records can take in and give out values the program cannot hold. A clip whose duration is NaN or infinite gets written out as JSON that can never be read back. A timestamp whose year lies outside what a Date can represent, such as 2300 or 1600, gets decoded silently as some other year. Encoding a non-finite duration should fail loudly. An out-of-range createdAt or updatedAt should be a decoding error in every record type.

Right now encodeJSON for ClipMetadata copies metadata.duration straight into the JSON object. JSON has no NaN or infinity, so the library writes null, and decodeClipMetadata then refuses that because duration must be a number. The record is unreadable once saved. I'll check std::isfinite at the top of the encoder and throw EncodingError before anything is built. That is better than writing a sentinel value, because a bad duration is a programming error and should surface where it happens.

For dates, InternetDateTime::parse validates the year_month_day and then adds hours, minutes and seconds into a Date. A Date counts nanoseconds in 64 bits, which covers roughly 1677 to 2262, so a well-formed year outside that range wraps around. The fix belongs in the parser. I'll sum the time since the epoch in chrono::seconds and compare it against Date::min and Date::max, rounded inward with ceil and floor, returning nullopt when it falls outside. The exact boundary seconds 2262-04-11T23:47:16Z and 1677-09-21T00:12:44Z should still round-trip, and one second past each should be refused. Both clip metadata and QuellonState probably decode dates through this parser, so the DecodingError should follow everywhere. That still needs a look.

In this file I'll pin down three things. NaN, +inf and -inf each throw EncodingError on encode. Setting createdAt on a clip, and updatedAt on the default state, to 2300, 1600 or 5512 makes decoding throw DecodingError. Finally, the JSON tests need <limits> for the test values.